Picture checks stop JPEG data with more than 64 scans before the library decodes it, but only when the data begin as a JPEG. A Photoshop file can carry JPEG thumbnails in its image resources, and the library decodes them even when it only reads the header. So a tiny PSD whose thumbnail is a JPEG of thousands of scans passes the check and then ties up the decoder. Photoshop pictures need the same scan limit, applied to every JPEG the library would decode. A file packed with many thumbnails must be refused too.

Today CheckDecodingWork saves the stream's position and calls CheckJpegScans over the range from there to the stream's end. CountStream gives data that does not start with a start-of-image marker no scans, so a PSD counts zero. The library reads a Photoshop file's thumbnail resources while loading it. Each JPEG in them is a full progressive decode, which the file's pixel size does not bound. I want one entry point, which I will call CountPictureJpegScans, that knows both layouts. It counts a JPEG file as now. For a file beginning "8BPS" it walks the image resources and counts the JPEGs the library would decode. It keeps the stream's position, so CheckDecodingWork becomes a thin call to CheckPictureJpegScans.

The walk has to match the library's reading. After the 26-byte header come the colour mode data and the resources section, each behind a 4-byte length. Every resource is "8BIM", a 2-byte id, and a Pascal name padded to even length. A name of even length therefore gets a trailing zero. Then come a 4-byte size and the data, padded to even. Resources 1033 and 1036 hold thumbnails, and only those whose kind field is 1 (JPEG) hold JPEGs. The library reads their JPEG from the 29th byte of the data, as far as the decoder goes. That means a thumbnail without its end-of-image marker runs on into whatever follows, so I count from that offset to the stream's end, not to the end of the resource. Resources 1058 and 1059 hold Exif TIFF data. To count their thumbnails, I split the TIFF part of the existing Thumbnail helper into ExifThumbnail, which takes the TIFF bytes directly. The JFXX and APP1 "Exif\0\0" wrappers stay in Thumbnail.

Another option is to turn off the library's thumbnail loading for PSD. I can't rely on that from here, and a check that mirrors what the decoder does also covers the JPEG path. The harder gap is quantity. A PSD can hold any number of resources, and each thumbnail read can reach the file's end. So I add MaxJpegThumbnails, set to 8, and a Thumbnails counter in TScanCount. One thumbnail over the limit makes the count stopAfter + 1, the same way depth over MaxJpegThumbnailDepth does. CountStream's JFXX/Exif path must call AddThumbnail too, so JPEG files share the limit. TooManyScans becomes a shared helper for the message.

For edge cases, name padding should use odd names like "odd" and even ones like "ab". A thumbnail of kind 0 (raw pixels) counts nothing, and so does a JPEG sitting in some other resource id. Truncated or lying sizes must not read past the stream. The header comment in the declarations needs the Photoshop rules and the new limit spelled out.

The tests build PSDs by hand with small big-endian helpers: Be, PsdResource, PsdThumbnail and a 16×16 grey Psd. Each case sits behind 5 leading bytes with the position set to 5, so I can check that counting starts at the position and leaves it unchanged. Expected counts with stopAfter 64 are as follows. No resources gives 0. A 1036 thumbnail gives 10. A 1033 thumbnail after a named resource gives 10. Raw and other-resource cases give 0. Exif in 1058 gives 10, and both kinds together give 20. A thumbnail with its end-of-image marker swapped for an extra SOS gives 11, because it reads on into the pixels. Nine one-scan thumbnails give 65, over the thumbnail limit. A plain JPEG still gives 10, and a PNG gives 0.

At the picture-check level, a small PSD whose thumbnail is the many-scans file must raise the TooManyScans message. A PSD with an ordinary ten-scan thumbnail must still load, reporting format 20, which I take to be the library's PSD code.